Two things go wrong in the host's output for fixed-step runs. A run does not reliably write a record at its own start. If the start time happens to equal the time the system last recorded, the start record can go missing. That includes a fresh system's placeholder time of 1e-30, or the end of an earlier run. Also, the statistics block of a fixed-step run leaves out the "Total number of Adams steps is" line that variable-step runs print, so the block's shape depends on the solver. The goal is that every run, with either solver and from any start time, writes its start record exactly at the start time. The statistics block should also always include the Adams total, which is 0 for a fixed-step run.

In `WriteRunStats`, the Adams block is guarded by `adamsCounted(s) && !fixed`, so a fixed-step run skips the Adams total entirely. Its block goes straight from the Jacobian count to "Total number of BDF steps is  0". A fixed-step run takes no Adams steps, so the honest output is the total standing at 0, not a missing line. I will drop the `!fixed` condition so the total is printed.

The per-order "Adams steps order" lines probably appear only for orders with a nonzero count, so they should still stay out of a fixed-step run. That means the host test can no longer reject the bare word "Adams". It should expect the full "Total number of Adams steps is 0" line inside the exact block, and still reject "Adams steps order" and "integration step". The stats unit test's expected block for a fixed-step run needs the same new line.

The missing start record looks like a comparison against the system's last recorded time. The fixed-step integrator appears to skip the start record when the start equals `lastPrintTime`. For a new system that time is the 1e-30 placeholder, and after an earlier run it is that run's last record, so a start equal to either gets dropped. The rule I want is that the run's first call always records its start once, and a later call that has not moved further does not record it again. The fixed-step unit test can cover three cases: the placeholder, an earlier run ending at this start, and an earlier run ending elsewhere.

At the host level, I will run both `--fixed-step` and `--variable-step` from starts of 0, 1e-30 and 0.25 to 1 with an interval of 0.5. Each run should produce exactly three records: t0, t0+0.5 and 1.0. The first record should equal the parsed start exactly, and the others should match within 1e-12.